The audio tests have no shared way to build a PCM wave format record from bits per sample, channel count and sample rate. Each test fills in the fields by hand, which is repetitive and easy to get wrong. The test helpers should offer one call that returns a correctly filled PCM format.

The test helpers in audiotest already offer test signals such as chirp and WAVE file helpers, but no way to describe a format. Any test that needs a TWaveFormatEx has to set wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample itself, and then work out nBlockAlign and nAvgBytesPerSec. Those two derived fields are where mistakes probably creep in. I will add one public helper, declared in the shared header and defined outside the file's anonymous namespace so other test files can link to it. It takes plain ints for convenience and casts them to the field widths. Block align is bits / 8 * channels, so this only suits byte-aligned sample sizes. The average byte rate is block align times the rate.

The header include also moves to the audio/chain/WaveFormat.h path. Existing tests that fill the struct by hand could switch to the helper later, but they still need a look. A test should pin down the derived fields. For 16-bit stereo at 44100 Hz, nBlockAlign should be 4 and nAvgBytesPerSec 176400, and the tag should be WAVE_FORMAT_PCM.